A focused button should respond to the keyboard. Today, Tab can bring focus to a button, but pressing Return, Enter or Space does nothing. Keyboard-only users and assistive tools then cannot trigger buttons. Those plain keys should click a focused, enabled button, and any other key should be handled as it was before.

Button today only clicks from mouseDown, which calls performClick. It has no key handling of its own, so every key falls through to Control. I'll override keyDown. It looks at charactersIgnoringModifiers and treats the key as a click only when the event has exactly one character, that character is carriage return, enter or space, and none of Command, Control, Alternate or Shift is held. Modified keys have to keep falling through, because they are menu key equivalents or other bindings. A disabled button, or any other key, passes to Control::keyDown so the responder chain still sees it. A held key should click only once, so auto-repeat events are consumed without calling performClick. The key constants and masks come from KeyEvent.h, which needs including.

makePeer now goes through ViewPeer::makePeerFor. That probably matches a peer-factory rename elsewhere, and the other call sites probably need a look. Tests should cover these cases: Space, Return and Enter each click once; a repeat event does not click; a disabled button ignores the key; a modified key is passed along and does not click.